Opening a long conversation freezes the window for a moment. Its messages come back as one large JSON reply, and that reply is parsed on the GUI thread, so frames stop being drawn while the text is read. A conversation with a thousand or so messages, mixing Persian and English prose, code, tables and attachments, makes the stall easy to notice. Callers fetching such replies should be able to have the parse happen off the GUI thread. The decoded result and the error handling must stay exactly as they are today, and ordinary small requests should behave as before.

Right now `ApiClient::_run` waits for the reply, collects its bytes, and then calls `parseJson(bytes)` inline before handing the result to `_decodeMap`. For small replies that costs nothing. For a conversation's message list the parse is big enough to block the event loop, and the frame ticker in the benchmarks would probably show it as one long gap. The fix belongs where the parse happens. I'll add an opt-in flag, `decodeInBackground`, to `GetOptions` and pass it from `getJson` into `_run`. In `_run` the parse then moves to a pool thread through the existing `runInBackground` helper from core/async, and the coroutine awaits the resulting QFuture with qcoro's future support. I'm not making background parsing the default. A thread hop for every tiny reply adds latency and scheduling for no gain, and only the conversation fetch needs it. Because the `_run` parameter defaults to false, `postJson` and upload keep calling it as they do now.

A QFuture gives its result back by copy. Returning a large Json by value would add a deep copy on the GUI thread, which works against the goal. So the worker wraps the parsed value in a `std::shared_ptr<Json>`, and the caller moves out of it. The bytes are moved into the lambda's capture, so no copy of the raw body stays with the coroutine. To avoid copying a second time, `_decodeMap` should take its `ReplyBody` by value. It can then move the Json into `mapOf` instead of copying it from a const reference. Since `_decodeMap` is declared in the header, its declaration changes there as well.

Edge cases. The earlier branches for error replies and an empty body keep running on the GUI thread, before the background path is reached, because they are cheap. If `parseJson` throws on the pool thread, I expect the future to carry the exception back so the await rethrows it, but I need to confirm that this is how `runInBackground` behaves. The `mapOf` check for an `error` field still runs on the GUI thread after the parse, so API errors surface as before.

Caller code that loads a conversation still needs to set the flag; that is a separate edit. For tests, I'd fetch a large fixture conversation with the flag set and with it off and check that both decodes are identical. I'd also check that malformed JSON and an error object still raise the same exceptions either way. The benchmark can use the shared conversation fixture to check that frames keep flowing while it loads.